Forms are now checked against XML schemas before signing, so every release has to bring its form schemas along. An accountant may also hold a newer schema of their own in the installation's data folder. Today nothing confirms that an update installs the release's schemas, or that it leaves a user's own schema alone. Both must hold, or reports get checked against missing or wrong schemas.

The installer test already builds an old installation from `Files`. With `DataOnly` off it adds program files such as bin/kelvora and help/old.html. It then runs the updater and, among other checks such as bin/libPFCP2.so, checks three things. help/old.html is gone, so shipped folders are replaced outright. Shipped files like help/1040.html and config/params.xml match the source tree. Every data entry (settings.ini, database.sqlite, config/local-ca.pem) keeps its content. Form validation now depends on a config/schemas folder: the report page test copies schemas from the source's config/schemas, and the gateway gains a `--schemas` option where several folders may be given and the first folder's file wins. That points to a user's data/schemas overriding the shipped set, though how the program orders the two folders still needs a look.

In this test I want two things. First, a sample user schema, data/schemas/J0100114.xsd with its own text, goes into the data list, so the existing `Files(true)` loop proves the update keeps it byte for byte. Second, one shipped schema, config/schemas/J1391001.xsd, joins the shipped-file loop so the release's copy must arrive intact. The install step probably needs a look to make sure config/schemas is copied at all. It must also make sure replacing shipped folders never touches data/schemas. I don't add a separate test, because both checks fit the current loops.